Several test files each carry their own copy of a helper that switches the application to English: it copies the English language file into the temporary folder as Idioma.cfg and sends a LanguageChange event to a window. Some tests also repeat a property-reading helper. The copies should be shared so every language-change test does the same thing and a fix lands in one place.

Today the link text test has a local CambiarIdioma that copies share/English.idm to the temporary folder's Idioma.cfg, asserts the copy worked, and sends QEvent::LanguageChange to a single window. The weight, download and report tests carry the same function word for word. The product and ticket tests inline the same copy and loop the event over two windows, and each also has its own Valor that looks up a control, either the window itself or a child, and reads a property. I want one shared support header under tests/support, next to CarpetaTemporal and InteraccionGuion, with a PasarAIngles that takes the folder and a list of windows, because the multi-window case is real. It should also offer a Propiedad reader that returns a QString.

In this file I include that header, delete the local helper, and call PasarAIngles with the single view. ASSERT_TRUE inside a void helper only leaves that helper, not the test, so the shared version probably keeps the same behaviour. A test of the helper itself should pin that each listed window receives the event after the file is in place, so the English texts "Communicating" and "Sending data..." still appear here.